The source is hand-formatted and does not match the project's formatter settings. Long declarations run past the line limit, short ones are wrapped for no reason, and trailing comments are spaced unevenly. The sources should be brought to what the formatter produces, so that later edits show only real changes.

In this file, the SurfaceShaderSession constructor puts its initializer list on the same line as the signature. The renderPreview definition carries the rest of its parameter list, ending in std::string &error, on a second line that is too long. The comment after started_ is preceded by three spaces. Other files show the same pattern. Some signatures are wrapped even though they would fit on one line, such as unquoteStateString and blockSize. Others overflow, such as savedSceneDocument and shadeSample. So these files are out of step with the formatter's column limit and its two-space rule for trailing comments, not merely long. The fix is to apply the formatter's output rather than rewrap lines by hand. That keeps the code settled under the tool, so the next run changes nothing.

Behaviour must stay identical. Only whitespace and line breaks change, and no tokens do. The renderPreview declaration in the header has to be wrapped the same way as the definition, so the two still read alike. No new test is needed. The existing build and tests should pass unchanged, and running the formatter's check mode over the tree should report nothing.